Opening a FIFO as the picture hangs the window for good until another process opens its other end. A folder or device typed as the destination is no better. The window should refuse any path that is not an ordinary file at once, in English and in French, with a clear error naming the path. The picture already shown stays, and nothing is written.

Today loadPicture takes any path, and hidePicture passes the picture and the typed destination straight to the engine. Reading or writing a FIFO blocks until its other end is opened, and a device may never end. A destination that is a folder only meets the replace question through QFileInfo::exists. I will check each path with stat: a path that exists but is not S_ISREG is refused, and a name not yet taken still passes. The picture is checked on open and again on HIDE and SHOW, because it can be swapped for a FIFO after it was opened. The destination is checked inside confirmHide, before the replace question and before "Coding...".

confirmHide reports a gone recipient through a bool out-parameter. I will turn that into a refusal message string, so both reasons reach the caller the same way. This needs a new caption in the caption enum and in both language columns of the caption table. Writing to a pipe whose reader is gone raises SIGPIPE and kills the program, so main should ignore that signal and let the write fail instead. The test should cover these cases:
- opening a FIFO keeps the current picture shown;
- a FIFO or folder as destination gives one error box, leaves the status empty and the window unlocked, and writes nothing;
- HIDE and SHOW refuse a picture that turned into a FIFO;
- the French message text is right.